A directory whose timestamps lie before 1677 or after 2262 breaks the directory cache. Converting those stamps to 64-bit nanoseconds overflows, so the cache can keep and reuse a listing that should have been re-read. The same happens when the read time is near the bottom of the range. Directories stamped that far out should never be trusted from the cache, so that find lists them exactly as a fresh walk does.

Today stampNs multiplies tv_sec by a billion and adds tv_nsec with no overflow check, and coarseRealtimeNs does the same. A directory set to 2300 (ext4 allows stamps that far out) therefore wraps to a meaningless int64. isRacy then subtracts kRacyMarginNs from readNs, which can also wrap when readNs sits near the minimum. The result is that a changed directory can look safely older than its read and stay in the cache.

I will clamp the conversion to the int64 minimum or maximum instead of wrapping it, and have isRacy treat either end value as racy, because a clamped value stands for many different times. I also want isRacy to call it racy when readNs minus the margin would overflow. I prefer this to widening the fields to 128 bits, because DirStamp and its callers keep the same layout. The header doc comments on changeNs, modifyNs and isRacy need to describe the clamping.

The tests should cover both ends for stamps and read times, including kMin + kRacyMarginNs - 1. They also need a real directory set to 2300 and to 1600, checking that it clamps to the extreme and is never stored. The file system may clamp such stamps itself, in which case those tests skip. Finally, a find test with --cache-dir should produce the same rows as a fresh walk.